When an import is cancelled or fails partway through, the box that appears says only that the run was aborted or failed. It does not say whether any rows were kept. Earlier batches have already been committed, so part of the file is in the database, and people cannot tell whether to clean up, start over, or leave it. The box should say how many rows of the file were stored and that importing the same file again completes it. On a failure, the reported inserted count should also match the rows that were actually committed.

Today `importBlocks` writes the file in batches. Each batch is committed once `BatchClock` says it has run long enough, so other users' writes are not held up, and `report.inserted` grows row by row as lines go in. When an exception occurs, the catch block still tries to commit the open batch and swallows any error from that commit. The function then shows `failedText(caption)` with the error text and returns `Failed`. On a cancel it shows only `abortedText(caption)`. Neither message says how much of the file is now in the table. On a failure, `report.inserted` can also count rows from a batch whose commit never went through.

I will not roll the whole run back. The batches commit early on purpose so other users are not blocked, and the existing catch deliberately keeps what the database accepts. Keeping the stored rows is safe because a second import skips rows whose keys already exist and adds the rest. So the honest fix is to report the stored count and say that re-importing completes the file.

I will keep a separate `stored` counter and set it to `report.inserted` only after a `commit()` returns. That happens in three places: the in-loop commit, the final commit after the loop, and the commit inside the catch. If the catch's commit throws, `stored` keeps the previous value. It also keeps that value when an in-loop commit throws, because the assignment comes after the call. On failure I overwrite `report.inserted` with `stored` and add the count to the error box. On cancel I use `report.inserted` directly. That is probably already fully committed by then, since the final commit runs after the loop, but I want to confirm it. The text handles "1 row … was" versus "rows … were", and it is joined with "|" like the other box segments. The comment on `ImportReport` needs to say that `inserted` on a failure means committed rows.

The tests need their expected box texts updated. A cancel before anything is stored should end with "0 rows of the file were stored; …". Other tests should pin the singular form, a cancel or failure after some batches with the exact stored count, and `report.inserted` equalling the committed rows after a failure. One more test should show that a second import of the same file fills in the rest.